The sun-changes window shows the times of the Sun's sign changes one minute off from the published tables. For example, the UTC 1966 Aries ingress reads 01:52, but the U.S. Naval Observatory lists 01:53. The window drops the seconds, while the tables round to the nearest minute. Both the table and the reading sentence ("entered Aries at …") should give the nearest minute, so that a user checking against an almanac sees the same figure. The date shown must still be the day the change actually happened.

Today the window's table takes the moment from `isoMoment`, which rounds to the nearest second, and slices out the minute. `localMinuteText` does the same by dropping seconds. So 01:52:53 shows as 01:52. The window tests currently expect those truncated values, for example "01:52" for UTC 1966 Aries and "04:49"/"23:43" for Europe/Paris 2020. The published figures are 01:53, 04:50 and 23:44. The old design chose truncation on purpose so that the minute and the listed second never disagree. The command line keeps its second-precision listing, so that guarantee is now given up and the header comment has to say so.

I plan one shared reading of a moment as a local clock shows it: date, time text and offset. The table cells and the sentence text both build from it, so they cannot drift apart. Rounding is local milliseconds plus 30 seconds, floored to the minute, using floorDiv so negative epochs work. The awkward case is a moment in a day's last half-minute. Rounding it would carry it into the next day and show the wrong date. In that case I keep the day and show the time to the second, for example "23:59:41". Rounding the date separately from the time would be worse, because the date and time would then contradict each other.

Tests in the window file move to the rounded minutes. The text tests should cover rounding up and down, exactly 30 seconds rounding up, carry into the next hour, the last half-minute giving seconds, a day's first seconds, 23:59:29.999 still rounding normally, and summer time offsets. Other callers of `localMinuteText` probably need a look, since their output changes too.